In the test where a failed preview write must leave no file and the pipeline must publish again, the cases are set up unevenly: only the file-size-limit case sets a limit. Each case should set its limit explicitly and differ only in the value used.

Right now the loop saves the current RLIMIT_FSIZE, and only when c.fileSizeLimit is set does it copy saved, lower rlim_cur to 64 and call setrlimit. The other case skips the call entirely. After the wait it restores saved. So the two cases take different paths before offer runs. One case checks that setrlimit succeeds. The other does not touch the limit before offer runs. That is harder to read and compare than it needs to be.

I want a single call, asserted in both cases: pass a 64-byte limit that keeps saved.rlim_max, or pass saved itself. Passing saved is a no-op that should always succeed, so the assert does not weaken the other case. Keeping rlim_max unchanged matters because raising the hard limit would fail without privilege. Brace-initialising small as {64, saved.rlim_max} assumes rlim_cur comes before rlim_max in the struct, which I should confirm for the target platforms. The SIGXFSZ handling, the restore, and the failure wait stay as they are. The test should still show that the small limit causes a failed write that leaves no file.